Link labels are badly placed. A wide label set beside a vertical line still overlaps that line. A short line often has a shape or another line close beside it, and then both spots next to it are blocked, so the label ends up on the line or somewhere worse. Labels should sit clear of their line, and should move a little farther out when the spot right beside it is taken.

In `PlaceLabel`, for each fraction along the route I try the point at that fraction, then two spots offset sideways by `side`. That offset is computed as `{-dir.y * (h/2 + 0.04), dir.x * (w/2 + 0.04)}`, so the axes are crossed. For a vertical line the label moves horizontally, which needs half the label's width to clear, but it gets half its height. A wide, short label therefore still overlaps the line. The x offset should use `w/2` and the y offset `h/2`. I'll make `side` a small lambda that takes the gap, build the offset correctly, and give the 0.04 a name, `kLabelGap`, next to `kNameReach`.

The second issue is that near a short line a mark or a neighbouring line often blocks both near spots. Rather than changing the search fractions, I'll add two more candidates, one on each side, at `kLabelGap + kLabelFarther`, tried after the near ones, so the label still prefers the closest clear spot. The `offLines` passes and the fraction order stay as they are. For diagonal routes the offset is only approximate, but that was already true. Tests should check that a wide label beside a vertical link no longer intersects the line, and that on a short link with a shape right beside it the label takes the farther offset instead of sitting on the line.